Starting Velmora has several rough edges that need fixing together. The single-instance check on the data folder should tell a second run that another program already holds the folder apart from a folder it cannot write to. The lock file and the data folder, which hold pupils' personal data, should be kept private to their owner the same way the rest of the data layer does it. Console messages with Turkish letters come out garbled. `--import-paradox` combined with `--demo` should be refused. The start-up benchmark also needs a way to end the program once it is ready.

Today `runProgram` makes the data folder owner-only with a bare `QFile::setPermissions`. It then takes a `QLockFile` on `.velmora.lock` with the stale time set to zero and a 100 ms try. Only after the lock is held does it chmod the lock file to owner read/write. `lockRefusal` maps `QLockFile::LockFailedError` to the "already running" text with status 3, and `PermissionError` to the "cannot write to the folder" text. The wording and the exit status therefore depend on how Qt's lock classifies a failure, and the lock file gets its rights in a separate step after it already exists.

I want the lock behind a small `FolderLock` class of our own. Its `tryLock()` returns a result that names what the user should be told: `Locked`, `HeldByAnother`, `NotWritable`. `lockRefusal` then switches on that result instead of a Qt enum. The lock file's rights become the lock's job, so the follow-up `setPermissions` call goes away. The folder itself goes through `makeFolderPrivate`, the same helper the data layer now uses in `prepareFolder`. Owner-only rights are then decided in one place rather than by a constant copied into each file. I prefer this to keeping `QLockFile` and adjusting the mapping, because the refusal texts describe situations, and a result type shaped around those situations keeps that mapping obvious. I still need to check that any other switch branches keep their present texts and statuses.

The output helpers `printError`, `importParadox` and `restoreBackup` encode with `toLocal8Bit`. Every message here is Turkish, with letters like ç, ö and ı. On a system whose locale codec is not UTF-8 they come out mangled, and a test that reads the output back cannot rely on the bytes. Writing UTF-8 everywhere gives one fixed encoding. A test harness reading this output will need to decode it as UTF-8 as well.

`parseStartupOptions` already rejects some pairings. `--import-paradox` with `--demo` is missing from them. The import fills an empty folder with the tables it reads, and the demo school would be a second filling of that same folder. The new check refuses the pair before anything touches the disk and says so with "--import-paradox, --demo ile birlikte kullanılamaz." Separately, `batchpdf::run` now receives `paths.data()` rather than the whole `AppPaths`. It only reads the data folder, and its signature has to change to match.

For the start-up benchmark, the program needs to report when its event loop first turns and then end, rather than stay open. When `VELMORA_QUIT_AT_EVENT_LOOP` is set, I queue a zero-delay single-shot on the application just before `exec()`. It prints "ready" to stdout, flushes, and quits. The benchmark then measures real start-up up to a running loop, including showing the main window and any upgrade notice. A warning dialog would block that loop, so the benchmark probably needs a data folder without a pending upgrade notice.

Tests should pin down several things. A second run on a locked folder exits with status 3 and the "zaten çalışıyor" message. A read-only folder yields the write-permission message. `--import-paradox` with `--demo` is refused before the folder is made. Output containing Turkish letters reads back correctly as UTF-8. With the environment variable set, the program prints "ready" and exits. The restore command tests that launch the executable are probably best served by one shared process-running helper in the test support code, rather than each test file keeping its own copy.